The English column headers for channels are long: "RX frequency", "TX frequency", "QT/DQT code (RX)" and "QT/DQT code (TX)". They make the table printed by `show` wide, and they are wordy in exported CSV files and in messages. Shorten them to "RX freq.", "TX freq.", "QT/DQT (RX)" and "QT/DQT (TX)". Everywhere the English names appear (CSV header row, import problems, verify differences, show output) should use the shorter forms. Russian text stays the same.

Today the English channel column names come out in full in several places. They head the CSV header row after the BOM, they appear in import problem text such as «RX frequency», and the CLI prints them in verify differences and at the top of show. I want the short forms "RX freq.", "TX freq.", "QT/DQT (RX)" and "QT/DQT (TX)". The Russian headers like «Частота RX» stay as they are. Since one set of English column names seems to feed CSV, import messages, verify and show alike, I expect to change the translation strings once rather than abbreviate in each caller. That needs checking, and so does whether the show layout pads its columns by header width.

One edge case is import. A CSV exported under the old English headers may no longer match by name once the headers change. That depends on how the importer finds columns, by position or by header text, and I should look at it. The tests have to change too. The CSV round-trip test should expect the new header line and the «RX freq.» problem message. The CLI language test should expect «RX freq.» in the verify output and "Channel  RX freq." at the start of show.